Several test suites (the toolkit file tests, the batch command-line tests, the validate command-line tests) each carry their own copy of the same fixture. It gives every test a fresh temporary folder, plus helpers to build paths, write files, read them back and list the folder. These copies have begun to drift. I want one shared definition so that every suite gets the same behaviour from a single place.

In this file, `Files::SetUp` builds `dir` from `::testing::TempDir()` plus "files_" and the current test's name, then clears and recreates it. The fixture also defines `at`, `write` and `read`. Its `others` helper walks `fs::directory_iterator(dir)` itself and drops known names with a hand-rolled boolean loop. The batch and validate fixtures repeat the same code with their own prefixes, and they also have a sorted `names()`. I'll move that common part into a shared test base with a `makeFolder(label)` call, and `Files` will just call `makeFolder("toolkit")`. I'd rather do that than keep the copies and fix them one at a time, because every copy builds its folder the same way except for the prefix.

`others` can then be built on the shared `names()`, filtering with `std::find`. That means I need to check that `<algorithm>` is included here. Its result will follow `names()`'s order, which is probably sorted as the batch copy is. That should not matter to callers comparing a small list, but I'll check any test that expects a particular order. I also need to confirm the base keeps folders unique per suite and per test, since the label is no longer "files_" and test names may repeat across suites. After the move, the existing file tests should pass unchanged, and `others` should still report only the stray files.